The DNS configuration store handles files it cannot read too bluntly. A plain load moves a damaged file aside, so merely reading changes the folder. On save or remove, a file written in a newer format is treated like a damaged one and set aside, so an older build can discard a newer build's configuration. A save can also produce a file larger than the reader later accepts. Separately, it is not confirmed that the app stays responsive while a save waits for another process to release the store's lock. All of this should hold, with tests that pin it down.

Today the test `damagedFileIsMovedAsideIntact` encodes the old contract. Whichever operation meets a damaged file moves it aside byte for byte. A load then fails with `configurationError(6)` and keeps the snapshot, while save and remove go ahead. Its rows cover a truncated file and another app's file, and nothing else. The only check on the snapshot is that `manager.dnsSettings()` is non-null.

That contract is wrong in two places. A load is a read, and it should never rename or move a user's file. Leaving the file where it was is the only choice that is easy to reason about, and the device-settings tool is being changed the same way: it lists unreadable files with a reason and leaves them alone. The second problem is that "unreadable" covers two cases. A truncated file of ours is junk, and setting it aside so a save can proceed is fine. A file in a newer format (`"format": 2`) is valid data from a later version. An older build must not set it aside or overwrite it, so a save or remove into that slot has to fail with code 6 and leave the file untouched. I considered folding the newer-format case into the damaged path and simply not renaming, but then save would overwrite it. It has to be a failure.

I'll rename the test to `unreadableFiles` and add a `setAside` column. The expected result then follows directly: no error when the file is set aside, `configurationError(6)` otherwise. I'll build the newer-format bytes by replacing `"format": 1` with `"format": 2` in a real serialized file, so only the version differs. There are rows for load, save and remove against both truncated and newer content, plus load of another app's file. The checks become stricter as well. The snapshot must still carry generation 7's match domains, not just be non-null. Exactly one `*.corrupt-*` file must exist when the file is set aside and none otherwise. The original bytes must be found either in the aside file or still at `storedPath()`.

The size limit gets its own test. I first save a small configuration and record its bytes. Then I attempt a save of settings whose match domains are 199 strings of 85,000 characters each, which should be well past whatever the reader accepts. That save must fail with code 6, and the stored file must be byte-identical to before. Writing a file the reader would then reject is worse than refusing up front.

The lock test needs a second process really holding the lock. I'll give `main` a `hold-lock` mode. It takes `DNSConfigurationStore().lock(&error)`, prints "locked", then reads stdin to the end and exits 0. The test starts it, waits for that line, starts a save, and posts a queued lambda. The lambda records "event" and closes the holder's write channel so the holder lets go. The expected order is "event" then "saved". If the save blocked the GUI thread, the queued event could never run, so the lock would never be released and the save would not complete; the test would hang before ever reaching the `QTRY`, not time out after 60 seconds. I also check the holder exits cleanly, which confirms the lock was held by a live process for the whole wait.

Edge cases worth noting: the hold-lock helper must fail with a non-zero exit if it cannot lock or open stdin, so the test fails visibly instead of racing. The generous timeouts absorb slow process start on CI. The store's load, save and remove paths, and probably the size check in the writer, need matching changes, which these tests are meant to drive.